The Windows-style downloader, which imitates the URL moniker service (URLDownloadToFile), never checks the downloaded file against the digest that its address carries. So a package with even one wrong byte is installed and then run. The other downloaders do check. This one should too, using the digest of the address the server finally redirects to. On a mismatch it should report an MD5 error and fetch the whole file once more within the same run. If the second copy is also wrong, the run fails and no package is left behind.

Right now `CWinDownloader::Run` calls `DownloadToFile` for up to `kAttempts` transfers and reports `DL_CODE_SUCCESS` as soon as one of them returns S_OK. Nothing compares the bytes with anything. The existing test, `DownloadsWithoutProbeOrDigestCheck`, even relies on this: it requests a `/go/<wrong digest>/pkg.bin` address and expects success. That test describes behaviour I now consider wrong, so it has to be replaced and not just extended.

Where does the expected digest come from? The address the caller passes, for example `/dl/pkg.bin`, need not carry one. The digest lives in the path the server redirects to. So the transfer has to watch the redirects curl follows and learn the digest from the final address. I plan to attach a redirect watcher to the handle inside `DownloadToFile`. After each transfer I store its digest in a worker-only member, and I record whether the watcher refused a Location, so that a refused redirect stops further attempts the way a refusing proxy already does. While I'm in the write path, I'm replacing the bare fwrite callback with a sink that has a byte ceiling from the tuning. That way an answer that runs on forever ends the attempt instead of filling the disk.

On a mismatch I could report a retry and let the owner start again, the way the multi-transfer downloader's callers do. But this downloader promises the moniker's observable shape: a single `Start` yields a single final report. So the extra fetch happens inside `Run`. There are two fetches at most, and each fetch keeps its own `kAttempts` transfer attempts (I'll split that loop out as `Fetch`). The MD5 error carries a fixed text so callers can tell where it came from. Nothing is resumed, because there is no range support here. Every GET must be a plain whole-file request, and the second fetch starts from scratch.

Several edge cases come with this. A flip that happens only once must lead to start, MD5 error, success, with the correct file installed. A flip that happens every time must lead to start, two MD5 errors, and a failure, with no destination file left. The final report should still name `URLDownloadToFile` with value 0 in all three cases, as it does today for success. Progress can no longer be asserted to grow monotonically across the whole run, because the second fetch starts over. Each value is still bounded by 1.0, and that is what I'll check.

Beyond the class itself, the header comment has to change. It currently says there is "no digest check and no retry request", and it should describe the ceiling, the digest check and the single refetch instead. The header also gains `Sink`, `WriteToSink`, `Fetch`, `redirectRefused_` and `expectedDigest_`.

The test becomes table-driven over three cases: intact, one byte inverted once (scoped to the redirected `/<digest>/` path with `times: 1`), and one byte inverted always. For each case it resets the recorder, clears the service log, and sets the faults. It checks the code sequence, the MD5 error text, the absence of HEAD requests, exactly 2 GETs for a single fetch or 4 for two (the address plus its redirect each time), and that every GET logs " -" for its range. It also checks whether the file exists, and when it does, its md5. After each case it resets the downloader and removes the output so nothing leaks into the next case, which is why `<cstdio>` gets included for `std::remove`.